Converting a records file to waypoints builds every waypoint line in a scratch string before it reaches the output. That is a needless copy on the hottest path of the conversion. The lines should go straight into the output as they are made, and the result must stay byte for byte the same. That holds for lines longer than the output buffer, for lines whose texts hold a comma, for kind-less records, for comments, and for records that go to Resto.TXT. The order of lines must not change either.

Today AppendWaypointFor clears a string and builds the line in four calls: AppendWaypointStart, then the kind block, then AppendRecordDescription, then AppendWaypointEnd. It searches the record once for a comma to choose between TextCommas::kNone and kMaybe. The finished string is then probably copied into the output channel. The line's length is not known until it is built, so it cannot be written in place. I want to first gather every text the line needs: the name, the converted coordinates, the kind, the label and values, and the altitude. Those go into one WaypointParts value, with SetDescriptionParts filling the description part. From that value, WaypointLineLength can give the exact size when no text holds a comma, and PutWaypointLine can write at a raw pointer. AppendWaypointLine stays as the general path for comma-bearing texts and for lines that do not fit.

I could keep the three append functions and just reserve space first. That still needs a string and a copy, and the length would be split across three pieces of comma logic. One parts struct keeps the line's layout in a single place. The coordinates need storage that lives as long as the parts, so PartsOf writes them into caller-owned rooms. AppendDescription also needs a span overload, so BuildDescription can reuse the parts.

The edge cases that matter are a name three times kChannelBufferSize long, which cannot go in place, and a VOR label with a comma, which needs escaping. A comment line yields no waypoint, and an FRQ record must still land in Resto.TXT. The test builds the expected output from kWaypointHeader plus RecordToWaypointLine for each line, and asserts the expected text is longer than three buffers. It runs ConvertRecords with the working directory set to a temp dir, because Resto.TXT is probably written relative to it. Alongside, a parts-level test should check that the kMaybe, kNone and put-at-pointer paths agree.